In the program's own font (IPAPGothic 9), three-digit counts over the number bars can get clipped. A label can ask for a pixel more than the width it is given. Each count should show whole in that font, and the tests should check it under the real font rather than the default.

Today barLabelTextWidth takes the horizontal advance of the text, or its tight ink box where that reaches further, and the label layout sizes from that. In some fonts a QLabel asks for more than the advance: a pixel more, measured through a bounding rect. So a label can be narrower than its own sizeHint, and its text gets cut. The tests never noticed because they ran in the default font. I plan to base the width on what the label would ask for, the larger of the advance and the bounding rect's width. I keep the ink check on top, still shifting by a negative ink left. When the ink is empty, I return that asked width.

On the test side, the panels under test should be set to IPAPGothic 9, the program's font. That covers the selection panel's coGraph, the CoGraphPanel, the analyse graph's bars and FrmAVRBunseki. For the real-history case, each of the 43 labels should satisfy sizeHint().width() ≤ width(), measured the way the label itself measures. That sits alongside the existing check that neighbouring counts don't run together.